When an export meets several sources it cannot use, it refuses only the first one. The player fixes that one, tries again, and is refused for the next. Every refused source should be named in one message, in list order, with a cap so that the message stays readable. Two other problems need fixing too. A file named like an archive that turns out not to be one is copied as it is without a word; the player should be told. And when an archive also holds a readme or a cover, the ROM should be the file that matches the list's filter.

Today lookAtSource asks the file system for the source's status. When the name suggests an archive, it reads the first eight bytes, and if archiveFormatOf recognises them, it hands lookIntoArchive the file system and the path. That call opens the archive again. If the bytes are not an archive format, nothing is recorded and the file is later copied as it is, so the player never learns that a ".zip" was not a zip. The caller, lookAtSources, keeps one problem slot per batch and judges the sources in list order. A batch stops at its first failure, so an export can only ever report one refused source.

I want lookAtSources to keep going after a refusal and collect every one. That needs a small class that is safe across threads. It takes the exception currently being handled together with its list index, answers whether a given index was refused, and throws once all sources have been looked at. throwIfAny sorts the refusals stably by index. A single refusal is rethrown untouched. With several, the first in list order is thrown and its note lists the later ones, each as path and reason, up to the twentieth overall. Past that, a line adds how many more sources there are and the total. If the first refusal is an ExportFailure, I rethrow the same object with the note set, so its step is kept. Anything else becomes a RunTimeError through currentRunTimeError. Gathering into a vector guarded by a mutex costs little, and it keeps the batched workers free of any cross-batch ordering.

In lookAtSource, a non-archive now returns early with a note telling the player it is copied as it is. An archive is looked into through the reader that is already open, not by reopening the path. The filter travels along so that lookIntoArchive can pick the ROM among extra files. After the look, I replace the status with the open file's own status, which is what the unpacking must find again. I carry accessDenied over from the first look, because the file's status probably does not fill that in.

Several other pieces must change with this. The header needs the new field and parameter, the latter defaulting to an empty filter. The request needs the filter. Identification already reads the first bytes through an open file, so it should pass that file on too, and its test's open count for a zip drops from two to one. lookAtSources needs to gather archives and notes by index and add them to the plan in list order.

Tests should pin down several things. A single refusal comes out exactly as thrown. Several refusals come out as the earliest in list order, with the later ones in its note. Beyond twenty, the "and N more" line appears with the right total. Concurrent adds all count. A fake archive produces the note and is still copied. An archive is opened only once.